A consumer that keeps a follow iterator but stops pulling from it stays registered as a waiter on the doorbell. For as long as it is paused, the writer makes a wake call on every publish that finds nobody asleep. One idle consumer should not tax every write indefinitely. A waiter should count as registered only while it is actually asleep, so that no registration outlives a wait.

The wait also runs a caller-supplied "keep going" check, and that check may never return (a thread ended by pthread_exit). The wait path, including the Python wrapper around it, must not break when that happens.

Today an `Enrolment` carries a `Span`. With `UntilLeft`, a follow loop registers on its first sleep and stays registered across later waits. With `OneSleep`, `slept()` drops the registration after each sleep. The comment justifies keeping the registration: it saves four atomic read-modify-writes and a pid lookup per entry at 1 kHz. It admits the cost, a pointless wake call from the writer while the holder is awake, and assumes holders leave quickly. That assumption fails when a consumer keeps its iterator but pauses. Nothing calls `leave()` until the iterator dies, so every publish pays a wake call that finds nobody asleep.

I could keep `UntilLeft` and try to make holders leave when they "stop sleeping". But the code cannot see a pause from inside the wait; the pause happens between calls, in user code. The saving was also small next to the sleep it surrounds. So I am dropping the span entirely. `sleep_on_doorbell` will own a local `Enrolment`: register, re-check, sleep, leave. `Enrolment` loses its constructor argument, `slept()` and `span_`. `sleep_once` and `wait_for` lose their enrolment parameter. The single-wait overload of `wait_for` that built a `OneSleep` enrolment becomes redundant and goes. The spin branch no longer needs its `enrolment.leave()`, because nothing is registered when it runs. The pid lookup I wanted to avoid repeating is already cached in `process_id()`. I will declare that function in the header so other code can use it.

The second issue is `keep_going`. In the Python binding it restores the thread state and runs signal handlers. A thread can be ended from there by pthread_exit, which unwinds. `wait_unlocked` is `noexcept`, and the `Unlocked` RAII class retakes the lock in its destructor. Unwinding through a `noexcept` frame terminates the process, and retaking the GIL in a destructor during that unwind is also wrong. I will drop `noexcept` from `wait_unlocked` and `wait_on_reader` and remove `Unlocked`. The save and restore calls will sit in plain code around `wait_for`, with the lambda doing restore, check signals, save. The header comment on `wait_for` will say that nothing may be `noexcept` around `keep_going`.

Other callers follow from this. `wait_reader` stops building an enrolment. `wait_on_reader` takes a follow-state pointer instead of `Pace*` plus `Enrolment&`. When it is null it does a plain wait; otherwise it uses the follow state's pace and its `wait_past` of the watermark. The reader-access check in the other extension can use `process_id()` instead of `getpid()`, since it is now exported. Any other callers of the old signatures will fail to compile, which is how I will find them.

Some edge cases stay as they are. A fork child inherits the `Enrolment` object but not the registration, so `leave()` in the child must do nothing and the parent's registration must survive. Calling `enter()` twice must still count once. If a deadline passes or `keep_going` returns false, the wait must still end with the waiter count back at zero. The local enrolment's destructor ensures that on every exit from the sleep.

The test that asserted a registration persisting across waits has to invert. After a timed-out `wait_for`, `waiters()` must be 0. A manual `Enrolment` entered twice must show 1. The fork child's `leave()` must leave it at 1, and the parent's `leave()` must bring it to 0. The `OneSleep` and publish-while-registered assertions go, since those concepts no longer exist.